Inserting a control from the toolbox in the report editor creates the report control, writes its properties, builds its on-screen control, records undo and flags the report for refresh all by itself. Field drops, panel drops and key moves are moving to a single document path that does this once and tells the views. The toolbox insert should use that same path, so every new control gets named, written, shown, selected and recorded for undo the same way. Placement, grid snapping, click default sizes and line handling must not change.

Today `releaseInsert` does everything itself. It takes the report from `oReport()`, asks for a name with `NewControlName`, calls `AddControl` on the band, and then writes ControlType, Left and Top one `goOn` step at a time, and Width and Height together in one step. Later it builds the design control with `CreateDesignControl` and selects it, calls `RefreshProperties`, adds an undo record of kind 2 under the new control's name, and at the end sets the report's NeedRefresh. The drop and key-move handlers have the same habits, and they are being moved onto the document's operations. Left as it is, the toolbox insert would be the one path still building controls behind the document's back, so the views and the undo history could drift apart depending on how a control was made.

The document's insert takes a band and a list of wanted controls. Each wanted control has a type, an optional name and a list of property/value pairs. For each one it adds the control, writes the pairs in order, sets EditControlIndex to 0 and tells the view through `ControlAdded`. It records an undo entry with `UndoControlAdded` and returns the engine controls it made. It sets NeedRefresh once if anything was made. So the editor only needs to describe what it wants, then look up the design control for the first control returned, using `DesignIndexOf` and `TablCtl`. I drop the editor's own undo record and NeedRefresh write, because the document now does both, and doing them twice would leave two undo entries for one insert. I also drop the explicit `RefreshProperties` call. I expect the document's operation to notify the views, and through them the property panel, but I still need to check that the property grid really updates after an insert.

I am keeping the geometry rules as they are. Left is snapped horizontally and Top is snapped vertically, relative to `ExternalTopOfSection()`. A click, meaning both sides under 6 pixels in twips, uses `interaction::DefaultInsertSize`. If that size is empty, the step returns early and no Width or Height is written, which matches today, where the engine's own defaults stay. A line keeps any side under 4 pixels at 0. The one real difference is that the size step used to read ControlType back from the engine control and now uses the requested type directly. These should be equal unless the engine rewrites the type on write, and I should confirm it does not.

The order changes slightly. Clearing the selection and selecting the band now happen before the control exists, and the control is created inside the document call. The comment says its design control comes back already selected, so selecting it here is no longer needed. `CheckSize` and `ShowPositionAndSize` still run afterwards, and `m_lastSelectedControl` and in-place editing still depend on the design control having been found. If the document makes nothing, `control` stays null and those control-specific steps are skipped, as before.

I leave the name empty so the document picks a unique one. I also leave keepInsideReport at its default, because the toolbox insert never clamped Left against the report width, and I assume the default means no clamp. I should check that it does.

Tests should cover several things. A drawn rectangle should give snapped Left, Top, Width and Height. A click should give the default size, or leave size untouched for a type that has no default. A thin line drag should give a zero side. One insert should add exactly one undo entry, and undoing it should remove the control. NeedRefresh should be set. The new design control should be the only one selected, and in-place editing should start on it the way it does now.